The command builder carries helpers that production code no longer needs. One works out the toolkit's default output path. The other formats an invocation as a quoted log line. Only tests keep them alive. I want them gone so the class covers just building the update and dump runs. That keeps the surface small and easy to maintain.

Today ToolkitCommand offers workCopyPath, which appends "2" to the input path, and displayLine, which joins the program and arguments into one line. It puts double quotes around absolute paths and around the paths that "A=" handles point at, and leaves keywords bare. displayLine needs the anonymous quoted helper. As far as I can tell, the only callers are the tests. The unit test uses workCopyPath when building update arguments and has a table-driven displayLine test. The integration tests use it to find the output file. I'll remove both functions, the quoted helper and their header declarations. The handle constant stays, since the file may still use it elsewhere. I want to check that first.

The tests then need updating. The unit tests can pass input + "2" directly. The integration tests get a small changedCopy helper so the "2" rule lives in one place. The displayLine test rows go, and with them Q_DECLARE_METATYPE(ToolInvocation), which only that test needed. The remaining tests still pin down the update and dump argument lists and the password-on-stdin behaviour, which is unchanged.